Turning an integer status code into readable text for a log message means writing a cast into `WMTK_Status` before calling `wmtk_strerror` every time. Files work around this with their own little helpers, such as `status_text` or `text`, or with inline casts. Status codes should print with one shared helper that takes the plain int directly, so messages stay consistent and the casts stop spreading.

In this file, `forced_stop_text` wraps `nlopt_get_force_stop(opt)` in a `static_cast<WMTK_Status>` before passing it to `wmtk_strerror`. The exit log in `wmtk_recalibrate_magnetometers` does the same with `status`. Other files repeat the pattern too: there is a file-local `status_text`, a file-local `text`, and inline casts in the raw-2001 converter. I switch both call sites here to `wmtk_status_text`, which takes the int directly. I keep `forced_stop_text` as a thin one-line wrapper because its callers already use it, and collapsing it changes nothing in what they see.

The edge case is an int outside the enum's range. With the shared helper, how such a value is rendered now depends on `wmtk_status_text` itself. That function still needs a look to confirm it returns sensible text for unknown codes. A test should pin down that `wmtk_status_text(x)` produces the same string as the old cast-plus-`wmtk_strerror` path for every defined status, including `WMTK_OK`.